Importing the timetabler's SOLUC into the SAGA document goes wrong without saying so. An empty SOLUC, or one where no lesson has a day, still writes a time-table with empty lists. Lessons on a day that DIASHORAST does not define are written as they come. Lessons without a day, and lessons at an hour their day lacks, pass without a word. SAGA should never get an empty time-table or a lesson on an undefined day. Such runs should stop with a clear Spanish message and leave the document untouched. Unplaced and off-hour lessons should be counted in the conversion report.

Today the import accepts whatever SOLUC holds. The tests I am replacing pin this down. One expects empty DIASHORAST and SOLUC to give a time-table with empty days, groups, members, activities and inputs lists. Another expects a SOLUC of only dayless lessons, with DIASHORAST empty, to finish with zero days and zero inputs and no error. The hand-worked test writes inputs on days 4 and 5, which that fixture's DIASHORAST probably does not define. A person importing before Merivane has generated or saved a timetable gets an empty time-table in SAGA and no sign that anything is wrong.

I want two tiers. Some cases make the result worthless, and those stop the run before the document is touched: no placed lesson at all (empty SOLUC, every DIA 0 or blank, every row deleted), DIASHORAST with no days while some lesson has one, and a lesson on a day DIASHORAST lacks. Other cases are worth telling but not fatal, and they go in the report: lessons with no day, which SAGA never gets, and lessons in an interval their day does not have, which are still written with the interval SOLUC gives. I keep the second kind in the report rather than making it fatal because the lesson still has a real day. Writing its interval keeps SAGA close to what the timetabler produced.

For the report I add two kinds, UnplacedLessons and LessonOutsideDay, at the head of ReportKind with their titles, because they cost the timetable most. Their entries name no element, so the report needs a way to skip the element name for them. appendInputs needs DIASHORAST's days and intervals passed in, and a small collector counts both cases and keeps the first five rows. Dayless lessons are listed with their rows; off-hour ones also give day and interval, as in "2 (día 1, i3)". A count beyond the rows named ends in "…".

The error messages need care. Rows are numbered as dBase numbers them, deleted rows included, so a deleted first row makes the culprit "fila 2". When several days are undefined, I name the first day met and its rows: up to five, then "y N más", with "y" before the last when five or fewer. Singular and plural differ. Day matching has to be exact on DIASHORAST's text, so a row with "01" or " 1" does not define day 1, and a blank row defines nothing. When DIASHORAST is empty and no lesson has a day, the message is still the no-lessons one, because that is the real cause.

Other tests have to move. The hand-worked case goes to days 2 and 3. The missing-file case writes day 1. The codes test now expects a DIA entry first, so it checks each entry's kind and compares element fields only for MissingElement. The reimport check loses its empty tables, so it imports a real one-lesson table twice and expects identical output and a single time-tables element.

The new tests should pin each fatal case's exact message. They should also check that the document is byte for byte the same, that the transform status is unchanged, that no frontend messages appear and that the busy depth returns to zero. Deleted rows need a helper that reads the header and record lengths as little-endian at offsets 8 and 10 and puts "*" in the record's first byte. The report test should check each section's exact line, that no section appears when nothing qualifies, the per-kind counts, and that an off-hour lesson still reaches the saved inputs.